The script runners (command scripts, batch files, block scripts and procedure scripts) take a statement-executor object and, in places, a raw ODBC connection handle. Their headers pull in the ODBC header as a side effect. I want each runner to take the project's database object instead, so callers pass one thing consistently and these headers stop depending on ODBC.

Today RunCommandScript in this header has two overloads. One takes a path and a StatementExecutor&. The other takes an already-open ScriptLineReader, the path and the executor. The header includes sql.h and db/statement_executor.h. The only thing the runner needs from the executor is ExecuteOnce on each completed statement and on the trailing text after the last semicolon. A Database object that offers ExecuteOnce probably covers that. Taking Database& directly lets me drop sql.h from the header. It also matches the other runners: the block runner currently carries a second overload taking a raw SQLHDBC, and merging that into one Database& signature removes the duplicate entry point.

I swap the parameter type in both overloads and include db/database.h instead of the executor header. The implementation changes in the same way: AddCommandLine and the final flush call database.ExecuteOnce. The open failure message stays the same, and so does the error line printed on a later failure. Batch, block and procedure runners change alongside, and their call sites need a look. A test should pin down that statements split on semicolons are echoed and executed in order through the database. It should also cover the trailing statement with no semicolon, and check that the path and line error is still reported.